The disk overview asks each drive for its space and label by letter alone. That means it may read from a removable or CD-ROM drive that has no medium in it. It also cannot ask the drive's actual root folder. A drive with nothing inserted should show as not ready without anything being read from it. A real mounted root should be queried by its path. The screenshot scene and the tests should keep working under the new query shape.

Today a DriveQuery is a callable taking a char, and QueryDrive(char) goes through GetDiskSpace and GetVolumeLabel for that letter. The query runs on a detached thread per drive, so it cannot consult the drive table safely. Only a letter leaves it blind to the drive's kind and root. I'm changing the query to take a copy of the DriveMapping. The thread then has the letter, kind and root without touching shared state. QueryDrive can skip dkNone drives, and it can skip removable or CD-ROM drives whose root isn't ready, before reading space and label from the root.

Passing a copy, rather than a reference into the table, keeps the threading rule intact. Every callable that fakes a DriveQuery has to follow the new signature. This includes the screenshot registrar's lambda in this file, which now switches on drive.Letter and returns the same fake spaces as before, plus the test fixtures. Tests should check that a fixed drive with a real root reports a capacity above zero and a free amount no larger than it. They should also check that a missing root reports zero capacity and zero free space for the removable, CD-ROM, fixed and none kinds.